ConstraintSolution carries a hand-rolled optional for each of pi and slack: a value plus a has_ flag, with accessors and setters. That is duplication with no payoff. Callers should read and write plain optional fields directly, so the sidecar is simpler to use and maintain.

ConstraintSolution currently stores pi_ and slack_ as doubles with has_pi and has_slack booleans. The pi() and slack() accessors rebuild a std::optional<double> on every read, and set_pi and set_slack write the value and raise the flag. That is std::optional written out by hand. It also leaves two ways to reach the same state, because the raw members are public next to the accessors. I will replace the four members with two public std::optional<double> fields, pi and slack. Since the struct is a sidecar kept outside the 80-byte rows, its layout should not matter much.

Every caller then has to change. set_constraint_field and set_constraint_number now branch to pick a setter; each can instead assign through a conditional that selects s.pi or s.slack. constraint_fields reads s->pi and s->slack in place of calling them. Any other users of the old accessors or setters probably exist and still need a look. A test should pin down that an unset field reads as nullopt, that setting pi leaves slack unset, and that a value written is read back exactly.